A player name stored longer than the name box's limit gets cut short when the options dialog shows it. Pressing OK then saves the shortened name, so a name is lost without anyone editing it. A long stored name should be shown and kept whole unless the user edits it. Typing should still respect the limit.

A QLineEdit truncates any text set on it to its maxLength. So when the dialog shows a stored name longer than NameMaxLength, the name is cut, and the shortened text is saved back on OK. The fix when showing a name is to raise the box's limit to the name's length. That step has to be undone once the user edits. Otherwise the raised limit would let typing run past NameMaxLength.

I hook textEdited on both name boxes, not textChanged, so programmatic setText does not trigger it. After each edit I set the limit to the larger of NameMaxLength and the current text length. Deleting characters lowers the limit step by step, but never below NameMaxLength. Typing can never go past the larger of NameMaxLength and the previous length either. Because the new connection uses std::max, this file needs <algorithm>. A test should store a long name, check it shows and saves whole, then select all and type a long string and check it is cut to the limit.